The action-plane angle searches in golden mode do not know that a fracture plane turned by theta + pi is the same plane. Over a range of pi, a peak near an end of the range is split in two or refined badly. MCrckPuck's tcflag (tension or compression) also comes from whatever plane the golden search sampled last, not from the plane of the maximum it reports. Both should follow the reported plane.

Today the shared `search` wrapper passes 0.0 and the seams on to `anglesearch::search` and nothing about the period. The search therefore treats [0, pi] as a closed interval with two ends, not as a period. A peak that straddles theta = 0 and theta = pi looks like two edge peaks, and the golden refinement cannot cross the end. The index depends only on the plane, so its period is pi. Passing pi as the period lets the golden mode treat a range of pi or more as one period and a peak across the end as one peak. This assumes `anglesearch::search` takes a trailing period argument, which still needs a check there. Scan mode should not change, since it samples only from the lower end.

In MCrckPuck, `last_sn` is set as a side effect of the index lambda, so it holds the sn of the last evaluation. In scan mode the last evaluation is the last angle, and I keep that. In golden mode, samples come out of order, so the last one is meaningless. I recompute it after the search with `tractions(r.angle, s).sn` when gsflag is 1. That is cheaper and clearer than tracking the sn of the best sample inside the lambda. The tcflag documentation must change to match. Tests should cover a golden-mode case where the maximum plane is in tension but the final sample is in compression, and a peak near theta = 0 or pi.